When the bridge shuts down while a PJLink client's setting, such as power on, has already gone to the projector and no reply has come back yet, that client gets no answer. It should receive the PJLink projector-failure reply (ERR4) for that request before its session closes, so it never waits on a request that will not be answered.

Today each PJLink session owns its socket, idle timer and ended flag. It closes through its own close() and end(), and emits finished for the listener to delete it. Nothing in the stop path appears to settle a request that is in flight first. The session's reply to a setting on the line comes from the projector link's answer, so tearing down the face probably drops the request and closes the connection silently. The fix is an ordered stop. First the face stops taking new connections (the listener's server is closed). Then the projectors refuse what waits with RefusalKind::Stopping, which should reach the session as ERR4 through its normal send path. Only then does face->stop() close the sessions, so the written reply goes out before the disconnect. Sharing the socket, idle and close handling in a FaceClient base, and the listening in a ClientListener under a ProjectorListener, gives every face one close path that this order can use, instead of each session tearing down in its own way.

The test should use a silent projector fault so the setting stays unanswered on the line. It clears the projector's received lines after the first poll round and waits until the projector has seen the request. Then it runs the three stop steps and expects exactly "%1POWR=ERR4\r" followed by a closed connection.